The Launch Tool button is enabled whenever the task state allows it, even when the editor's program is missing from the working path. Clicking it then only fails with a log line. The button should stay disabled while the editor is absent, with a tooltip that says why.

Right now OnLaunchStateChanged sets the button to enabled whenever bEnabled is true and no exit has been requested. It never considers whether the program exists under the working path. The task controller's signal knows nothing about the files, so a second input is needed.

I'll keep the controller's last wish in m_bLaunchWanted and the blocking reason in m_strLaunchBlocked. SetLaunchBlockedReason stores the reason, puts it in the tooltip, and replays OnLaunchStateChanged with the remembered wish. That way whichever input changes last, the button ends up right. An empty reason clears both the block and the tooltip.

The application controller has to work out the reason and refresh it at these points:
- before each LaunchStateChanged reaches the window, so a finished download unblocks the button;
- on language install, so the tooltip text is retranslated;
- after the settings dialog closes, since the working path may have changed;
- after a failed launch.

A test should check three things. A wanted launch plus a reason gives a disabled button with that tooltip. Clearing the reason re-enables it. An exit request still wins.